The script-writing code builds its error messages in two separate ways. One helper reads the error number from errno. A second helper, used only by the script writer, takes the error number explicitly and hard-codes "cannot write". Both produce messages of the same form: action, path, then the system's description of the error. There are also two separate anonymous-namespace blocks at different points in the file. I want a single way to build these file errors, with all local helpers kept together, and the text users see must stay exactly the same.

Today `fileError` takes an action word and a path and appends `std::strerror(errno)`. Further down, a second anonymous namespace holds `throughLinks` and `writeError`. `writeError` builds "cannot write " + path + ": " + `std::strerror(error)` from an error number its caller saved. The script writer needs the saved number because it often calls `close`, `discard` or similar cleanup before throwing, and those calls may overwrite errno. In the directory case it uses a fixed EISDIR, so errno plays no part at all. The two helpers differ only in where the number comes from and whether the action word is fixed.

I'll give `fileError` a third parameter, the error number, and default it to `errno`. Existing callers that rely on the current errno then keep compiling and behaving as before. The writer's call sites can pass "cannot write" together with their saved or fixed code. With that in place, `writeError` adds nothing and can go. I'm choosing this over keeping `writeError` as a thin wrapper, because the wrapper would only preserve a second spelling of the same message. Making every caller save errno explicitly would be more churn than the default argument needs.

One detail matters for the default. A default argument is evaluated at the call site, before the function body runs. So errno is read before `fileError` constructs any strings. The old body called `std::strerror(errno)` in the same expression that builds `std::string(what) + " " + path`, and the language leaves the order of those operands unspecified. Reading the value first can only make it more faithful to the failure being reported. I should still check that no caller does work between the failing call and the `fileError` call that could change errno. That risk exists either way, but it's worth a quick look.

`throughLinks` moves up into the first anonymous namespace, next to `kEscapes` and `fileError`, so the file has one block of internal helpers rather than two. Its body does not change: it follows at most 40 hops while `is_symlink` holds, and stops on a `read_symlink` error. Absolute targets replace the path, and relative ones are resolved against the link's parent folder. The `ScriptWriter` constructor uses it when initialising `target_`, so it has to be declared before that point. Placing it at the top satisfies that.

Every user-visible message should come out character for character as before. A test should cover these cases:
- Writing to a path that is a directory gives "cannot write <path>: " followed by the system text for EISDIR, using the path as given rather than the resolved link target.
- A failure to create the hidden temporary file reports the errno saved at that moment.
- `commit` on a writer whose file is already gone reports the stored error, or EBADF when none was stored.
- Callers of the two-argument form still get the errno-based message.